Lessons carry their setup as part of a larger JSON document, but setups can only be read today from a whole document's text. Lessons need their embedded setup read and checked by the same rules. A lesson that leaves out a key it cannot do without needs its own refusal, with a sentence the user can read.

Today ReadSetup takes a string_view, parses it into a JsonValue, and only then checks that the value is an object, reads the version and walks the members. A lesson file is parsed once as a whole, and its setup is one member inside it. Serializing that member back to text only to parse it again would be wasteful, and byte offsets in errors would then point into the wrong text. So I split ReadSetup at the point where parsing ends. A new entry point taking a const JsonValue& does everything after the parse, and ReadSetup keeps the NotJson refusal and forwards to it. Behaviour for plain setup documents stays the same.

Lesson reading also needs a way to refuse a document that lacks a required key. I add MissingKey to SetupFault so the existing SetupError and refusal text path carries it. Sentence() needs a matching case. I'll give it a French sentence naming the key, since that switch probably has to cover every fault. Tests should check that ReadSetup and the new JsonValue reader agree on the same documents, and that a non-object value is still refused with NotAnObject.